A segment whose frame holds fewer lines than the configured search-line count never gets a shift from species lines, even when two lines agree on a clear offset and no other offset lets any species agree at all. Sparse spectra with only two usable lines therefore lose their species-based calibration. Two lines should be enough to fix a shift when the match is unambiguous. With so few lines, only a shift should be applied and no stretch, because two points cannot also support a stretch.

Today searchShift bails out at the start when frame.lines.size() is below s.searchLines. It also refuses later when fewer than s.searchLines offsets survive matching. So a frame with two lines never reaches the scan, even when it would land on one clear peak. The scan tries every stretch from -stretches to +stretches and keeps the one with the highest summed objective. With few lines, that sum says little about a stretch, because a free stretch can fit almost any two points.

I lower the entry check to two lines and let the scan run. I keep the q == 0 row of tried as the unstretched objective. If the best objective after the stretch loop is still below s.searchLines, there are too few agreeing lines to pin a stretch on top of the shift. In that case I set stretch back to zero and take the shift from the unstretched row. I could have lowered s.searchLines itself, but that would weaken every frame, including ones where an ambiguous shift needs more lines to settle it. For the same reason, the later count check only drops to two offsets when runnerUp is zero. That is the case where no other shift lets any species agree. Otherwise s.searchLines still applies. The edge cases are a second peak appearing, which must send the frame back to the stricter limit, and a frame with exactly two lines, which must still pass the new entry check.

The test should reduce the existing sparse case to two lines of one species. It should then check that the shift is still marked fromSpecies, that it lands near -0.6, and that the stretch is exactly zero.